The invoice, credit invoice, receipt and other order documents read their own inputs from the data folder every time one is printed: the price factor, the os.prn free text, and the date. With several copies, each copy reads again, and the totals saved for an invoice are worked out from a separate read. Inputs should be read once per print run and shared by every copy and the saved totals, so they cannot disagree.

Today the document functions such as skriv_faktura, skriv_kreditfaktura and skriv_kvitto take the data folder path. Inside, the document code pulls in the price-factor reader and file and encoding helpers, and reads os.prn itself. In skriv_och_lagra the totals come from a separate las_prisfaktor(mapp) call, and skriv_kopior then calls the printer once per copy, each call reading from disk again. So the stored totals and the printed pages rest on independent reads, and copies can differ if a file changes in between. I will gather everything into one Dokumentindata value, read by las_dokumentindata(mapp, kredit), before the copy loop. That value feeds berakna_fakturatotaler and every copy. Helpers like skriv_sidhuvud and dagens_datum take it instead of reaching for files. The second argument probably picks credit-specific inputs, so the credit path must pass true.

Every caller changes: the order window's print actions and every test that called the printers with datamapp(). In the PDF test I wrap each call in las_dokumentindata and pass true for the credit invoice. It should still produce exactly three PDF files, which shows that the new signatures keep printing to files through QtSkrivare.